The message tests and the effects-and-pictures tests each carry their own copy of the same box type and the same scan for where ink landed on the back buffer. The message fixture also sets up and releases the global message font by hand, with a long argument list that other tests will want too. Both should be shared helpers so later tests stay consistent. Separately, the icon that rises over the hero when an item is picked up has no test. It should be shown to attach to the hero, to pause while the game is stopped, to end after its run, and to stay where it first appeared.

Right now the message test file defines a local sBox with x, y, w, h, a defaulted equality and a stream operator, and an Inked method. Inked walks all 640 by 480 pixels of BackBuffer, compares each one with the ink colour read from m_Box, and returns the bounding box, or an empty box when nothing matched. The effects-and-pictures test file has the same struct and the same loop, with the ink read from m_Ref instead. Copying it a third time for the next drawing test is how these copies drift apart, so I want one shared ink-box type and one function that takes a surface and an ink value.

I'll keep the name sBox in both files as an alias for the shared type. That way every existing assertion and printed failure reads the same, and Inked shrinks to a one-line call that passes BackBuffer and the fixture's own ink. I prefer that to renaming every use across the tests. The shared version must keep the current contract: the empty default box when no pixel matches, and width and height counted inclusively.

The font is the second piece. SetUp calls g_Font[1].Init with a Japanese face name, a 16-pixel size, 8 by 16 cells, a character count and the all-ink m_Box as the box picture, and TearDown calls Release. I'd rather own that through a scoped object that initialises the message font from a box surface and releases it when destroyed. Ordering is the catch. The font needs m_Box to exist, and it must go away before DDReleaseSurface frees m_Box. A plain member would be constructed before SetUp fills m_Box and destroyed only after TearDown has already freed it. Holding it in a std::optional lets me emplace it right after the box is created and filled, and reset it explicitly at the top of TearDown. That keeps today's order. I still need to check that the scoped helper passes the same arguments the inline call used, so the 8 by 16 cell widths the other tests depend on stay the same.

With the fixture tidied, the new test is about the picked-up-item icon. Calling AddTextObject(2, 5, 1) on the first hero should add exactly one entry to the scene's message list. That entry should be of kind MESSAGE_ICON, positioned with MSGPOS_ABOVE_HERO, with object number 3, width 16, and no surface of its own. The mapping from the call's arguments to object number 3 is probably index plus one, but I'll pin the observed value rather than explain it.

For behaviour, one Update with stopped set to 1 must leave m_nCount at 30, since the icon should not run down while the game stands still. After that, updates with stopped at 0 should return nonzero after exactly 30 frames. I cap the loop at 100 so that a regression fails the test rather than hanging it. Last, m_nPlacedX should be 84 once the run is over. That shows the icon is fixed where it first showed instead of following the camera or the hero sideways.

The effects test file needs the same include and the same alias in place of its copy. The message file needs the optional header and the two new test-support headers. Nothing in the production code should change for this. If the icon test fails, that points at real message behaviour, not at the fixture.